When the player ends while a key is still held down, the synthesiser or the recorded MIDI file is left with a Note On that never gets its Note Off. This happens whether the player is ended by Escape, a window close, SIGINT, SIGTERM, SIGHUP or the X display going away, so the note hangs or the file ends with a note still sounding. Also, a touchpad tap sends its press and release together, and such a tap must always play its note, Note On then Note Off. A quick Escape tap must still quit. Every exit should leave no note sounding.

Today the program's tests only check ending with no key held. The close-request test expects exactly three messages and notes that nothing is sent at the end. The raw MIDI test states the current close behaviour outright: a note still sounding at close gets no Note Off and no All Notes Off. So if the player quits while the mouse button is down on a key, the output closes with a Note On still open. A synthesiser keeps the note sounding and the Standard MIDI File ends with it unfinished. That is the main thing to fix. The right place is the close of the MIDI output, because every way out passes through it.

I put the fix in the close and not in each exit path, such as the Escape handler, the WM_DELETE_WINDOW handler and each signal handler. Handling every path on its own would be easy to miss when a new path is added, and a lost display may never reach an event handler at all. With the close ending every started note once, each exit is covered, and the file recorder stays complete after the last message. The raw backend has a further case. A Note Off can fail because a synthesiser has stopped reading and the pipe is full, and then the note is still sounding from the synthesiser's side. The close should try that Note Off again once the pipe has room, so I add a fifo test that fills a small pipe, sees the Note Off fail, drains the pipe and expects exactly the three Note Off bytes at close. The SMF recorder test must now expect a Note Off on channel 10 for each of the forty keys it leaves started.

In this file the end-to-end test runs the program once for each way out: Escape, close request, SIGINT, SIGTERM, SIGHUP and display lost. Each run records into an SMF. It presses on C and waits until the file holds two messages, the opening one and the Note On, then ends the program. It checks that the file parses and holds exactly three messages, with the Note On for C at 127 followed by its Note Off. The exit code is 0 for every way out except display lost, where it is 1. Signals need csignal.

The display-lost case needs care. I wait until the screenshot shows the key in its pressed colour, so the server goes away between frames and not while the press is still being handled. Then I close the test's own client and kill the server. After that run I kill the program as cleanup, in case something lingers.

The second problem is taps. When press and release arrive in the same batch of events, the press could probably be folded away or seen too late, and then the note never plays. An Escape tap could be lost in the same way. The quick-click test sends fifty clicks with no delay between press and release, alternating C and D. It expects exactly one plus twice fifty messages, in order, each a Note On immediately followed by its Note Off for the right note. It waits a little longer to be sure nothing extra arrives, then sends an Escape tap with no hold and expects exit 0.

The soak test gains taps as well. It counts them and requires that none is lost, and it reads back the recorded file to tell whether each tap played.